When a delayed station stops and starts again, the programme still sitting in its delay buffers is lost. The delay should survive a restart, so that the held audio airs first, each frame one delay after its capture. The gap between runs should be counted as lost input.

TWaveInDevice today lets a caller queue buffers and read Overruns and LostFrames, and both default to zero. It has no way to be told that the buffers about to be queued belong to a delay file kept across runs. The reader now takes its buffers from a THeldDelayFile when the station has one. The input device then has to know about that file, so it can keep the file's header current as buffers begin, and so a linked hand-over can resume what the file holds. I add a virtual KeepHeld on the base input device that takes the file and is called before Start. Its default body is empty, so devices with no hand-over link behave as they do now.

I forward-declare THeldDelayFile instead of including its header, which keeps this interface light. The wave stream overrides KeepHeld and passes the call on to its hand-over link, if there is one. Tests should check two things. A resumed run should play the held programme first. Its downtime should show up once in LostFrames, counted as a single overrun, because it is recorded through LoseInput.